"Open containing folder" freezes the search window while it waits for the desktop's file manager to answer. If the file manager is slow to start, or never replies at all, the window stops repainting and ignores input until the D-Bus timeout runs out. Only then does it fall back to opening the folder. The window should keep responding the whole time. The result should still be the same as today: the file is selected in the file manager when it answers, the folder opens otherwise, and any failure is reported to the user once the outcome is known.

Right now `ShowItemsInFileManager` makes a blocking `bus.call` with `QDBus::Block` and the `FileManagerTimeout()`, and `RevealInFileManager` returns an int straight away. So the GUI thread sits inside that call until the reply comes or the timeout runs out, and no events are handled meanwhile. The cure is to stop waiting synchronously. I will issue `bus.asyncCall` with the same timeout and watch it through a `QDBusPendingCallWatcher`. When the watcher's `finished` fires, it schedules itself for `deleteLater` and reports `!isError()`. A timeout arrives as an error reply, so it takes the fallback path just as the old non-ReplyMessage check did. I am not using a nested event loop inside the old blocking signature. That would only look synchronous, and it risks re-entrancy in the window.

The public function therefore becomes callback-based and takes a `RevealDone` functor. Several paths must still call `done` exactly once. A missing session bus answers false at once. A relative or empty path goes straight to `OpenFolder(ParentDirectory(path))` without touching D-Bus. An absolute path lets the lambda choose between `orStarted` and the folder fallback. The lambda captures `path` by value, because the caller's string will be gone by the time the reply arrives. The header comment has to explain that `done` may run later, from the event loop.

The caller in main's `N_OpencontainingfolderClick` needs adapting. The window may be destroyed before the reply comes, so I will capture a `QPointer<TFmain>` and check it before calling `dialogs_.Msg->Inform`. The tests need a helper that runs a `QEventLoop` until the callback fires, with a timer ticking alongside. When the file manager never answers, the timer should tick many times, which shows the window kept working. The existing checks on exact URL bytes, the folder fallback and the relative-path shortcut should stay as they are.